The voxactl session code still calls POSIX directly: raw sockets and poll to explain a failed TCP open, open() on the device path to explain a failed serial open, strerror for error text, and a pthread/sigwait thread for Ctrl-C. That ties the tool to Linux/Unix even though the library now has a platform layer meant to hide those differences. The tool should build and behave the same on every platform the library supports. Failure explanations, the two-second connect probe and the "second Ctrl-C after a second exits at once" rule should all stay as they are.

Today session.cc includes arpa/inet.h, fcntl.h, poll.h, pthread.h, signal.h and friends. Reason() lowercases strerror's text. TcpReason() opens a non-blocking socket and calls connect. On EINPROGRESS it does one poll for POLLOUT with a 2000 ms limit, reads SO_ERROR, and treats anything other than a ready poll as ETIMEDOUT. SerialReason() opens the path with O_RDWR|O_NOCTTY|O_NONBLOCK|O_CLOEXEC, turns EACCES into the group hint, and closes the fd. SignalWatch blocks SIGINT, SIGTERM, SIGHUP and SIGUSR1 and runs its own thread in sigwait. The destructor sets quit_ and wakes that thread with pthread_kill(SIGUSR1). None of this is portable, and the library's platform layer already covers each piece.

Error text moves to voxa::platform::SystemErrorText with a 256-byte buffer. The lowercase-first-letter rule stays untouched, so the phrasing does not change. For the TCP probe I use TcpSocket, Poller, Ipv4Endpoint and StartConnect, and I keep the two-second budget as an explicit steady_clock deadline. I put the wait in a loop: while the error is EINPROGRESS, wait for writability for the time left plus one millisecond, and call ConnectResult only when r.socket_ready. The old single poll turned an interrupted poll into a false "timed out". The loop instead goes round again and only declares ETIMEDOUT once the deadline has really passed. The extra millisecond makes up for the remainder's truncation to whole milliseconds, so a wait does not end before the deadline. One thing to check: the comparisons against EINPROGRESS and ETIMEDOUT only hold if Create, StartConnect and ConnectResult report errno-style codes on every backend. The platform headers need a look to confirm that.

SerialReason becomes SerialPort::Open with default SerialSettings, keeping the EACCES hint. One difference needs a look. The old code only opened the file, but Open probably also applies the settings. If it does, a configuration failure now shows as Reason(error) rather than the final "opens, but could not set it up" text. That is arguably more informative, but I should confirm what Open returns in that case.

For signals I considered keeping the sigwait thread behind an #ifdef. But the platform layer has InterruptWatch in platform/console.h taking a callback, so SignalWatch shrinks to that. The callback keeps the double-Ctrl-C rule: a second interrupt at least 1000 ms after the first calls std::_Exit(130), and otherwise Session::Interrupt. The first-seen time becomes the member first_, touched only on the watch's thread. Member order matters here: session_, then first_, then watch_. That way first_ exists before the watch thread can fire, and watch_ is destroyed first, stopping the thread before first_ goes away.

In the header, SignalWatch loses its destructor, Run, quit_ and thread_, and gains std::optional first_ and the InterruptWatch member. I also drop the explicit copy deletions. The lambda captures this, so I need to verify that InterruptWatch is itself non-copyable and non-movable, which would keep SignalWatch that way too. I should also check that InterruptWatch blocks or installs its handling early enough, as the old constructor did with pthread_sigmask before any other threads existed. The test helper's FakeBoard moves to the platform listener and stream socket in the same spirit.

Tests should pin down the failure texts. Probing a closed loopback port should give "connection refused". Probing a listening FakeBoard should give the "connection is accepted now" message. A nonexistent serial path should give the lowercase system text. A device without permission should give the group hint. Where an interrupt can be raised programmatically, a single one should reach Session::Interrupt without exiting.